A pending glue gives no visible sign, and there is no clean way to back out of it: the first page, once set aside, cannot go back to the head of the queue. Undoing a split also leaves its queued part behind. Users need to see a pending glue, be able to cancel it, and have undo fully reverse a split.

When a glue is armed, LoadNextImage converts the first page if needed, writes it to TempPagePath and adds 2 to GlueState. Nothing records which source file that page came from, so a cancel cannot requeue it under its name. If the write throws, GlueState drops to 0, but the glue button is probably still disabled from arming, so the user cannot glue again. I will keep the first page's CurrentSourceName in glueFirstName_ once it is set aside. In the failure path I will re-enable bbtn_glue according to HasPage. After either outcome I will call UpdateGlueIndicator so the status-bar label matches GlueState.

Split undo is recorded in splitUndo_. It is only valid while the undo copy still holds the spread from before that split. LoadCurrentImage empties UndoImage with AssignNothing and goes through SaveUndo only when AutoTrim is set, so I also reset splitUndo_ there. Otherwise an undo on the next page could pull an unrelated part out of the queue and restore a stale name. Tests should cover three things. A failed set-aside leaves the glue button enabled exactly when a page is present and the indicator hidden. A successful set-aside records the source name. After a new page loads, undo no longer touches the queue.